Every build configured with Qt links the Qt backend straight into the program. As a result, each run of the tool pays the cost of loading Qt, even runs that only use the terminal or headless backend and never open a real window. That start-up cost, tens of milliseconds, hits every invocation. Qt should be loaded only when real windows are actually asked for. Choosing the Qt backend should keep working as it does now, and a clear reason should be given when Qt is missing from the build or cannot be loaded.

Today the backend-choice file includes the Qt backend header under KX_WITH_QT and calls QtBackend::Open directly. The backend is therefore a link-time dependency, and Qt's shared libraries load at program start whether or not a window ever appears. The same ifdef also defines QtBackendBuiltIn, which reports whether Qt was compiled in, and a fallback UseQtBackend that only writes the "this build has no Qt backend" reason. Because the choice file names the Qt type directly, the dependency cannot be deferred.

My plan is to break that compile-time tie with a small registry keyed by name. The Qt backend registers a "qt" opener from a static initializer, so it is found whether it is linked in or loaded later as a module. UseQtBackend first looks up the opener. When KX_QT_MODULE is defined and no opener is registered yet, it dlopens the module with RTLD_NOW and RTLD_GLOBAL, because the module has to resolve the platform symbols that live in the program. After loading, it looks up the opener again. A dlopen failure reports dlerror. If there is still no opener, it reports the existing no-Qt message. The platform is installed only when the opener returns a backend, so on failure the installed platform stays as it was. I considered keeping the ifdef and only making linking lazy, but the choice file would still need the Qt type.

QtBackendBuiltIn can no longer be answered cheaply, so I am dropping it. Its callers still need a look. The header comment should mention the module. A test should check that a headless or terminal run never loads the module, and that a missing module produces a reason and leaves the platform unchanged.